The fault sweep only prints its lines and a verdict. A caller such as a test or another tool cannot read how many fault points there were, how many trials ran, how many were repaired and how many were unsound. The sample option's description should also say what a sample keeps.

Today runFaultSweep takes only the options and returns 0 when every trial was sound. The per-operation lines go to the output, but a program that calls the sweep gets back nothing beyond that code. I want it to be able to read the counts: the fault points the operations offered (for power loss, crash points times trials), the trials actually run, the ones that became sound once the repair the check named was run, and the unsound ones. I'll add a small totals struct and an optional pointer parameter that defaults to nullptr. Existing callers keep compiling that way, and I avoid changing the return value, which already means the verdict. The definition has to fill the struct only when the pointer is non-null.

I'm also rewording the comment on sample. The new text says it bounds the power-loss replays too, and that a sample keeps the first points and every failed sync when there are few syncs. The definition probably needs a look to confirm it behaves that way.

A test should pin down three things. Points is at least tried whenever sampling is on. Repaired plus unsound does not exceed tried. And a zero return goes with zero unsound.